The ecforge CLI command sources do not follow the project's C++ formatting style. Braces open on the same line as function signatures, access specifiers sit flush left, and some lines run long. The dump command should be brought in line with the other commands so the code stays consistent and formatter runs produce no noise.

DumpCommand still uses the old layout. Opening braces sit at the end of the Register and MakeDumpCommand signatures, public and private are flush with the class, and the add_subcommand call crams the "dump" name and its long description onto one continuation line. Run has a three-line body for a single statement. The other commands (asm, convert, diff, run) are being moved to the style the formatter expects. That style puts function braces on their own line, indents access specifiers by two spaces, wraps at a narrower column and lets short bodies collapse onto one line. Dump has to match, or the next formatter pass will flag it.

I am doing this by applying the formatter's output, not by hand-tuning, so the result stays stable. Behaviour must not change. The subcommand name, the help texts, the required "input" option, and Run writing LoadBinary(input).ToString("") to stdout all stay exactly as they are. No new test is needed. The existing dump tests, and a check that the formatter reports no changes, should pass unchanged.